Lookups in the small XML document tree only work when a producer spells names with the prefixes we expect. Element searches compare the qualified name as written, so a part that binds the OpenDocument or other namespaces to a different prefix, or uses a default namespace, comes back empty. Attribute lookup by namespace only handles prefixed names and re-resolves prefixes on every call. Element and attribute lookups should match by namespace and local name whatever the prefix, while names in no namespace still match as written. That way valid files from less common producers read correctly.

Today XmlTreeBuilder copies the parser's events into XmlNode values. Each node keeps its qualified name as a plain string and its attributes as string pairs. childElements, firstChildElement, descendants and firstDescendant all test `isElement() && name == qualifiedName`, so they match only the prefix as written. attributeNs is the one namespace-aware path. It splits the attribute name at the colon, skips anything without a prefix or with the `xmlns` prefix, hard-codes the `xml` prefix to the XML namespace URI, and otherwise walks up through parent nodes looking for an `xmlns:prefix` declaration. That walk runs again on every call and covers attributes only. An element written as `tbl:table-row`, or an unprefixed element under a default namespace declaration, can never be found by the searches the decoders use.

The root cause is that namespace scope is lost once events become tree nodes. The parser already walks the document in order, so it is the natural place to resolve prefixes once. I want the event handler to receive a resolved name carrying the qualified text, the local part and the namespace, so startElement and endElement take an XmlName. The attributes should expose a resolved name per index as well. XmlTreeBuilder then records `ns` on each node, and on each attribute through a small Attribute struct in place of the pair. Lookups take an XmlQName and defer to XmlName::is. That keeps one definition of "same name" shared by the streaming decoders and the tree. I judged that better than extending attributeNs's ancestor walk to elements, which would duplicate the parser's scoping and cost a walk per query. Namespaces are a closed enum, XmlNs, not URI strings, probably because the set we read is fixed and enum comparison is cheap. With the parser doing resolution, the local xmlNamespaceUri constant and attributeNs both go away.

I keep the string overload of `attribute` for exact qualified-name access, such as reading a declaration as written. The new XmlQName overload builds an XmlName from the stored name, `xmlLocalName(name)` and the stored `ns`, and asks `is`. The comment on classify says names in no namespace match as written. A caller that really wants a literal prefix can therefore pass a name in XmlNs::none, which the tests can wrap in a small `plain` helper.

Some edge cases need a look in the parser rather than here. What namespace does it assign to `xmlns` and `xmlns:*` attributes, which the old code skipped explicitly? Does it resolve the `xml` prefix the way the hard-coded constant did? What happens to a prefix that is unbound, or bound to a URI outside the enum? For unprefixed attributes I rely on the parser leaving them in no namespace, as the XML namespaces rules say. The walk over descendants stays iterative, so deep trees are unaffected.

Everything that calls the old string-based lookups or overrides the handler has to move over. That means test handlers such as EventLog and the refusing and counting handlers, and the spreadsheet decoders. The decoders can classify elements by namespace and local name, keeping the existing qualified-name switch as the path for XmlNs::none. Their attribute names become XmlQName constants.

Tests should pin down four things. A child or descendant is found when the document binds the expected namespace to an unusual prefix or to the default namespace. The same element in a different namespace is not matched. A no-namespace name still matches by exact qualified text. A namespaced attribute is found whatever its prefix, with the nearest declaration winning. The million-deep nesting test should still build and walk.